The map artwork is a few flat colours spread over millions of pixels, and today each scale is kept as a one-byte-a-pixel picture with a colour table. When the colours do not fit in a table, it falls back to the full picture. That still costs a byte or more for every pixel of every scale that has been decoded, and the full-size map's two halves are the worst of it. The artwork should be held far more compactly, with every colour exact. The map must still compose to exactly the files' pixels at every scale, and the individual map pictures must still be available to anyone who asks for them.

Right now `decode` handles `Treatment::fewColours` by calling `BrimholtGlobals::intoColourTable`. If that succeeds, it keeps the indexed picture. If not, it keeps the original, which may be full colour. Every `Resource` holds a `QImage` slot and a `std::shared_future<QImage>` for the background decode. `mapArtwork` hands out `const QImage*` pointers into those slots, and the map view's `Artwork` reads rows straight from the bytes when a part is RGB32 or Indexed8 and as tall as the map. So memory grows with the pixel count even though the content is a handful of colours in long horizontal stretches.

Runs of one colour along each row fit that content. The cost grows with the number of colour changes, not with area, and colours stay exact. I'll use a `ColourRuns` type for the map artwork. Non-map resources still need to be real `QImage`s, so a resource slot has to hold one or the other. Rather than store a variant, I'll add a small `Decoded` struct holding a `QImage picture` and a `ColourRuns runs`, with `isNull()` true only when both are null. `load`, the promise and future in `decodeInBackground`, and `resetForTests` all switch to `Decoded`. Every branch of `decode` wraps its picture, and `fewColours` returns only runs. The brace initialisers of every `Resource` gain one more `{}`, which matches the member count of six, a count that is the same whether the slot is a `QImage` or a `Decoded`.

`mapArtwork` now returns `std::vector<ColourRuns>` by value instead of pointers. That is fine only if `ColourRuns` is cheap to copy, probably shared underneath, and this still needs a look. The same goes for its `cacheKey()`, which the map view uses as a change key: copies of the same artwork should keep the same key, or the view may recompose for nothing. The five map accessors can no longer return `const QImage&`, because no picture is stored. They become `QImage` functions, generated by a separate `MAP_ACCESSOR` macro, that lay the runs out afresh through `toImage()`. The header has to say so, because each call now allocates a full picture.

On the view side, `Part` holds runs and rows are filled run by run, up to the part's width. That width clips the east half to the west half's width. The old `rowsCopy` test of formats disappears. `whole()` now also demands that every part is as tall as the map, because a short part leaves rows untouched. One edge case is a missing file. `QImage(path)` is null, and `ColourRuns::of` on a null picture should give null runs, so that `Decoded::isNull` and `Artwork::missing` still report it. That behaviour is worth confirming in `ColourRuns`. Another is that `load` decides whether it already holds something from `slot.isNull()`. For a map resource that now depends on the runs alone, which is right, since `picture` stays null.

I'm not keeping the colour-table path with a fallback. It still scales with area, and its fallback quietly becomes full colour. Storing runs only for the full-size halves would leave two representations in the view's copy code, so every scale goes through runs.

The test should load each map file itself, converted to RGB32, and put the full-size west and east side by side. For each of the four scales it should check that `MapView::artworkInto` produces exactly those pixels. It should also check that `TwentyPercentMap()` still equals its file, so the accessors' layout is covered too. The test skips when the shipped world is absent and resets the resources folder afterwards.